The message-box button captions ("Abbrechen", "&Wiederholen", "&Ignorieren", "&Ja", "&Nein") are fixed German text, so users running another language still see German buttons in every prompt. These captions should come from the application's translation catalog, like the other user-facing text, while keeping their mnemonics and the button-to-result mapping exactly as they are.

ButtonsOf builds a ButtonChoice for each standard QMessageBox button. Each one pairs the Qt button, a caption string, and the forms result value (vbOK, vbCancel, kAbort, kRetry, kIgnore, vbYes, vbNo). Those captions are plain German literals, and "OK" is the only one that works in every language. The rest of the UI is being moved onto the catalog's _() lookup. That covers the add-ins dialog, the wizard form, the file filters, the terminal front end's "→ Ja" output, and error texts. So these buttons need to go through the same lookup, or they will stay German when everything around them changes.

I wrap each German literal in _() and include the catalog header. The German source text stays as the msgid, which keeps the default behaviour unchanged when no translation exists. Ampersands remain part of the msgid, so translators can choose their own mnemonics. Abbrechen appears twice: with an ampersand for Abort, and without one for Cancel. These stay two separate entries. OK I leave as it is. The lookup happens each time ButtonsOf is called, so catalog::Start needs to run before any dialog appears. In the CLI main that is already the case. The GUI entry point is probably worth a check. A test should confirm that the untranslated captions still match the German strings and that each button still returns the same result code.